Each benchmark program carries its own copy of the logic that finds the default theme package next to the executable. The copies are identical and will drift apart if the location or lookup ever changes. All benchmarks should resolve the default package in one shared place, with behavior unchanged.

Right now this benchmark has a file-local DefaultPackage() in its anonymous namespace. It calls GetModuleFileNameA into a MAX_PATH buffer, cuts the path at the last backslash, and appends "\..\..\app\vista.cjstyles". main() uses that result only when no second argument is given. The dialog benchmark has a byte-for-byte duplicate of the same function. Both already use the shared tavbench namespace for NowSeconds, so the natural home is there, as tavbench::OwnThemePackage(), rather than a copy-pasted local helper in each file.

I'll delete the local function in both programs and switch both main() functions over. The argv[2] override and the LoadTheme failure message stay as they are. The shared helper has to return the same relative path so the default package doesn't move. Other benchmarks probably have the same duplicate and still need a look. The edge case to keep is rfind('\\') on a module path, which always contains a backslash. A check should confirm that running with no second argument still loads vista.cjstyles from the same location.